The triangle checks in the mesh audit return only a count. For example, the border check reports how many triangles touch a border vertex but not which triangles they are. Users need the offending triangles listed so they can find and fix them. Producing the list should not slow down runs that only need the count.

Today CountBorder validates the record, marks the border vertices in a mask, and walks the triangles. It increments a count for each triangle that has any corner with a nonzero mask entry, and returns that count, so the identities are lost. The step table probably wires each triangle check through Step, and the other checks (flipped, components, degree-based, self-intersection) are being reworked in the same way. The simplest consistent shape is to rename the function to CountBorderInto and take an optional ElementList pointer. The triangle index is appended right where the count increments. Adding a separate listing function would duplicate the mask walk and could drift from the count.

A null list must leave behaviour identical to today's count. The error codes from CheckRecord and the mask setup still return before anything is listed. The step binding has to point at CountBorderInto, and any other callers of the old name need a look. A test should check that the listed indices are the border triangles, in ascending order, that their number equals the returned count, and that the count is unchanged with and without a list.